The platform code's formatting is inconsistent. Some declarations and calls are wrapped well short of the line limit. Trailing comments are spaced unevenly, and tables are packed in different styles. The tree should match the project's formatter, so that later diffs hold only real changes and not layout noise.

In the backend interface, the pure virtual mGetDisplayUsableBounds is wrapped across two lines. The previous line, mGetDisplayBounds, takes the same five parameters and already fits on one line. So the break is not needed at the current column limit and is probably left over from a narrower setting. The same pattern appears in several places: the SDL backend's mGetDisplayBounds definition, the headless backend's mShowMessageBox, uneven spacing before the trailing comments in the event base struct, and how the test arrays and the key-name table are packed. Fixing only the header would leave the other files drifting from the formatter.

The right approach is to run the formatter over all the affected files rather than hand-edit a few spots. Its output should be accepted even where it packs two wheel test cases onto one line or spreads the key-name table one entry per line. Signatures, values and comments must stay unchanged. The check is that the build and the existing tests still pass with no change in behaviour, and that a second formatter pass produces no changes.